One assertion in the desired-temperature error tests is wrapped in a way that does not match the project's automatic formatting style. The test should keep checking exactly the same thing, just laid out the way the formatter wants.

The test writes a desired temperature of 12000 and checks that only 9999 is sent. It also checks that the user is told "Set value does not fit the controller (-999 to 9999), sent instead: 12000 => 9999\r\n". On failure it streams rig.Form.User_Message_Box. The message is split into two adjacent string literals, and the second literal is aligned under the first inside the EXPECT_TRUE(rig.Said(...)) call. That layout is probably not what the formatter produces for a call this long. The formatter would rather break right after EXPECT_TRUE( and indent the whole rig.Said call on its own lines. Other test files are being tidied at the same time, so bringing this file into line fits that work.

I only re-lay the code. I could reword the message or pull the expected text into a shared constant, but either would change what the test says. I keep both literals unchanged so the joined string is byte-for-byte the same. I also keep the streamed diagnostic and the vector check on Set_Values_Sent. No new test is needed. The existing test should pass as it does now, and a formatting check should report this file as clean.